Image data handed to UIImage is decoded whole, whatever it holds. A PNG of a few tens of kilobytes can decode to well over a hundred megabytes of pixels. Contact photos written by other programs then make the app allocate that much, and every photo is kept at full size even though its row shows it at only 50 × 62. Image data with more pixels than a fixed limit should be refused before any decoding happens, and the size should be readable from the header alone. Callers should also be able to ask for an image decoded at the size it is shown, while it still reports its own full size.

Today `UIImage::imageWithData(bytes, length)` hands the bytes straight to `QImage::loadFromData` and wraps whatever comes out with `makeImage`. It never looks at the header first, so the only size it knows is the one it learns after decoding. There is also no path that decodes at a smaller size: anything that wants a thumbnail has to decode everything and scale afterwards.

That matters because compression hides the real cost. A uniform 5792 × 5792 PNG is about 30 KB on disk but decodes to about 134 MB. Address-book photos can come from programs other than ours, so a byte limit on stored photos does not catch this. The pixel count is what has to be limited. The photo cache makes it worse, because it probably keeps each decoded photo at full resolution although a cell draws it at 50 × 62.

I'll read the data through a `QImageReader` on a `QBuffer` wrapping the bytes with `QByteArray::fromRawData`, so nothing is copied. `reader.size()` gives the dimensions from the header. I check width times height in 64 bits against `UIImage::kMaxPixels` and return null above it, before `read()` is ever called. The boundary in the tests is 4096 × 4096, so that is probably the limit's value. For a shown size I use `setScaledSize` for all but one-bit images, so the decoder never builds their full bitmap. Decoding first and scaling afterwards would keep exactly the allocation I'm trying to avoid. The image still reports its own size in points, so callers that lay out by `size()` see no change. A separate `sizeOfImageData` exposes the header size so other code can refuse a photo with a clear message without decoding it.

The limit counts pixels, not sides: 8192 × 2048 must still load, while 4097 × 4096 must not. An image goes down to the shown size when it is larger in either direction, and the aspect ratio is ignored, since `drawInRect` stretches to the rectangle anyway. An image no larger than the shown size in both directions is decoded as it is, not blown up. A shown size under one point falls back to a plain decode. One-bit images are a trap: Qt's smooth scaling turns their two colours into black and white. For those I decode whole, convert to premultiplied ARGB, and then scale. The pixel limit has already been checked by then, so this costs no more memory than any image within it. Garbage bytes and empty data still give null, and a header with nothing after it still yields its size.

Other code needs to use this. The photo cache should probably decode at `TodoCell::photoSize()` and fall back to its placeholder for anything refused. The contacts tool's import and `--photo` should check the header size and report "photo too large" with the pixel count. The person screen should show the missing-photo place instead of decoding. Each of these still needs a look when I wire them up.

The test should pin down several things. A small compressed bomb reports its header size yet gives null, both with and without a shown size. The exact limit loads while one pixel column over does not, and a wide-but-legal image loads. A header-only PNG reports its size, and junk gives nullopt. For shown-size decoding: a 600 × 450 image keeps size 600 × 450 but holds 50 × 62 pixels of the right colour, a tall one is scaled, and a small one is left alone. A one-bit red image should stay red. Finally, a detailed photo drawn into its 50 × 62 rectangle should look nearly the same whether it was decoded full or at the shown size, with a mean per-channel difference under 8 of 255. That needs the `compressedPng` and `pngHeaderOnly` helpers, `QBuffer` to encode the photo, and `<cmath>`.